The key-binding table page in the settings window breaks down when the page is narrow or the text is long. The lines of text under the table wrap onto several lines, but the table keeps taking a fixed share of the height, so the last line is cut off at the bottom edge. Long group names and long mappings, such as a key bound to several joystick buttons and a mouse button, run past their column, into the next column or out of the table. Every line on the page should stay visible, and every cell's text should wrap inside its own column.

GuiKeyTablePage sizes the table as the available height minus a fixed 2.1 frame-heights-with-spacing, on the assumption that the footer is two lines. On a narrow page, or in a wordier language, the footer wraps to more lines and its last line falls below the clip rect. The footer's height depends on the page's width and the language, so I can't know it before drawing it. I'll store it in the window's state storage under an ID derived from "##KeyTableFooter" and read it back the next frame, using the old 2.1 rows as the first-frame default. I'll also clamp the table to at least three rows so it never collapses to nothing. The footer is measured after it is drawn, which means the first frame may still clip, so the test has to run a few frames before it checks anything.

The overflow in the cells comes from GuiDrawInputRows drawing plain TextUnformatted with no wrap, and from the action cell being a Selectable with SpanAllColumns whose label is the text. A Selectable label doesn't wrap, and the row's height comes from that one line. So I'll draw the group cell and the mapping cell first with a wrap position of 0, which wraps at the cell's edge, and take the taller of the two. Then I'll measure the action name with CalcTextSize at the available width. The Selectable gets only the "##id" as its label, AllowOverlap, and an explicit height. Last, I'll put the cursor back and draw the wrapped name over it. This keeps double-click-to-edit covering the whole row, and the highlight covers the full wrapped height.

The tests will run inside child windows of fixed size. The first draws the page at widths 420 and 700 and checks that the last item's bottom is within the inner clip rect. The second stores a long multi-binding mapping and checks, through TableFindByID, that each column's ContentMaxXUnfrozen is at most its WorkMaxX. Both tests need imgui_internal.h.